Hex decoding is written out several times across the LAN code, each copy with its own digit check and its own return convention. That makes it easy for them to drift apart. The text module should offer a single decoder that accepts only even-length runs of hex digits in either case, so that the callers share one behaviour.

Today the text module only encodes, through to_hex. Decoding is spread around. The name-sealing code has its own hex_value returning -1 and a loop that builds bytes. Another file has a private hex_digit returning an optional, which hex_pair uses. The request parser has an is_hex predicate for checking a 32-character target. I am putting hex_digit, which returns optional<uint8_t>, and from_hex, which takes a string_view and returns optional<vector<uint8_t>>, next to to_hex. I choose the optional form over the -1 convention because it can't be misread as a valid value and it matches what hex_pair already expects. from_hex rejects odd lengths and any non-digit, and an empty string decodes to an empty vector.

The callers then move over. open_name drops its own parity check and keeps only the length bounds. hex_pair calls text::hex_digit and keeps its own "+f" rule. The request parser uses hex_digit(c).has_value(). A test should cover a round trip with to_hex, mixed case, an empty input, and rejection of "abc", "zz", "0g", " 0", "+f" and "0x".